When a feature stream reads several long entries one after another, each long entry makes its run text grow into a fresh, very large buffer. Once that run's text is done with, the buffer's pages are released. The next long entry then pays again for a new allocation, the huge-page advice, a copy and page faults on every page it writes. Memory that has already been touched once is thrown away just before the same amount is needed again. Streams full of long features should reuse that memory, so they stop spending time faulting in pages they had a moment ago.

Today `reserveRunText` grows the run text when it runs out of room. Once the text is at least `kLongRunText`, it reserves enough for what is still expected (`expectedText - received`), advises huge pages and appends the old text into the new buffer. When the run's text is handed back, it goes into `spareTexts` only if the list isn't full and the capacity is at most `kLongRunText`. Anything larger is released with `releasePages` and reset. So a long buffer never outlives its run, and each later long entry allocates and faults in a big buffer from scratch. The comment already says why spares matter: memory written once costs no page faults when written again.

I'll keep exactly one long buffer, `longSpare`, under the same `mutex` as `spareTexts`. On return, a text that doesn't fit the spare list but has capacity above both `kLongRunText` and the current `longSpare.capacity()` replaces the kept one. That way I keep the biggest and release the rest as before. Since the assignment drops the old `longSpare` buffer, I need to check how that memory goes back. Keeping just one avoids holding several huge buffers when only one long entry is usually in flight.

In `reserveRunText`, a text already past `kLongRunText` takes `longSpare` under the lock, but only if its capacity covers `needed`. It then assigns the current text into it and swaps it in. If it is too small it stays put and the growth path runs as before. I take it only when it fits, so a too-small spare is never emptied for nothing. A test should run two long entries in a row and check both texts come through intact. It should also cover a second entry longer than the kept buffer, which must fall back to growing.